The allocation-failure test for the IFF animation loader draws a dangling-else warning from the compiler around its conditional EXPECT_TRUE checks. Under warnings-as-errors that stops the test from building. It should compile cleanly, and the same cases should still be checked.

In FailedAllocationsLeaveNothingBehind, after each injected allocation failure, the loop records a.error and a.frames.size(). Two plain if statements then guard EXPECT_TRUE calls without braces. The first runs when e is nonzero and checks that the error is one of ERR_MEM, ERR_OPENANIM2 or ERR_READFILE. The second runs when e is nonzero or frames is below 6 and checks that a fault was actually injected. The gtest EXPECT macros probably expand into their own if/else construct. An unbraced if around one of them then looks like an ambiguous else to the compiler, and it warns.

The least intrusive fix is to put explicit braces around both bodies. Rewriting the checks as unconditional assertions with folded-in conditions would also silence the warning, but it would make the failure messages harder to read. Bracing keeps the conditions and the streamed context, the error code and the allocation index n, exactly as they are. Behaviour must not change. The test should still pin down that the final load ends with e equal to 0 and exactly 6 frames. Other unbraced EXPECT calls in this file probably need the same treatment and are worth a look.